The chart's keyboard cursor behaves a little differently in each front end. The desktop chart and the page each decode the arrows, Home/End, Shift+Enter, Escape, Enter and Space on their own. For example, the page treats Enter or Space as handled even when the run has no samples. The same key should do the same thing everywhere, with the rules kept in one place.

Today the header exports the CursorMove enum, CursorMoveOf and MovedCursor, and each front end builds the rest itself. Chart::keyPressEvent moves A, puts B on Shift+Enter, drops B on Escape, and emits a readout for Enter or Space only when the series has samples. Page::CursorKey does the same steps but returns true for Enter or " " without checking the count. I'll move the whole decision into one function, ApplyCursorKey. It changes the Cursors and returns a CursorAction (None, Moved, BPut, BRemoved, Readout). CursorMove and its helpers then become internal in an anonymous namespace.

Returning an action rather than a bool lets Chart keep its differences. It still emits cursorBPut only on BPut, the readout only on Readout, and passes None to QWidget. Chart has to map Return/Enter, Escape and Space to the names the function expects. When there is no series it skips the call and treats the key as None. Check order matters: Shift+Enter must win over the plain Enter readout, and Escape with no B falls through to None. Tests should cover each key's action, and should show that Enter or Space on an empty series gives None.